When a file turns out to hold no town, the town editor treats it carelessly. Reloading such a file with Ctrl+L, then saving, overwrites whatever the file held. Opening a bad file first writes the unsaved town aside, and only then finds the file cannot be read. Failures also say too little: a failed save only reports "it could not be written", and a failed read never says whether the file is no town at all or where it went wrong. Files that hold no town should be left alone unless the user saves over one under its name on purpose. Opening should change nothing when it fails. Messages should say why and where.

Today `save` and `saveAs` turn any failure from `saveWorld` into the fixed text "it could not be written". `loadAsOneChange`, behind load and restore, calls `loadWorld` and passes on only `report.problem`. `open` first keeps the unsaved town when the town differs, then reads straight into `world_`. The "nothing changed" promise on failure rests on the change being empty. But the unsaved file has already been written by then, and the outcome says nothing of it.

The deeper problem is that the document never remembers that a path held no town. Ctrl+L on such a file leaves the town's files pointing at it, and the next plain save overwrites it. I want a small list, `refused_`, of paths that a read found to be no town, using `report.notATown`. Membership goes through `sameFile`, so two spellings of one path count as the same file. A later successful load or restore of that path takes it off the list. So does a `saveAs` to it, because that save came from an explicit request, after the user was asked first. Plain `save` to a refused path refuses with a message that points the user at saving under another name. I prefer this to stopping load from pointing at the file at all, because a lenient Ctrl+L of a damaged town file still has to keep its name.

Reading now comes in two kinds. Load and restore pass `TownReading::Lenient`, so a damaged file still gives up what can be found. `open` passes `TownReading::Strict` and reads into a separate `World` sized like the current one. Only after that read succeeds does it keep the unsaved town and swap the result in with `swapTown` inside one change. A failed open then leaves the town, its files, history and the unsaved file exactly as they were. The swap happens between `beginChange` and `endChange`, so undo still works as before. The `kept` path is still filled only when the town differed.

Failed outcomes carry more. A small helper builds one from a report: the problem with its place from `problemWithPlace`, whether a line was known (`problemLine > 0`), `notATown`, and `damagedLine`, which is passed even when the load succeeds. Writes take the problem text that `saveWorld` now hands back through its out-parameter. I also add two tiny builders for success and write failure. They keep each return readable as `FileOutcome` grows, where the brace lists would keep growing.

Keeping the unsaved town has the same hazard. If the unsaved path itself is refused, writing the town there would destroy that file. `keepUnsaved` then fails with a message naming the file as holding no town. `keepUnsavedSomewhere` skips the refused primary and goes straight to the fallback folders, through the new `keepUnsavedTownInFallbacks`. When the town does not differ, both keep their old behaviour. I need to check that the `FileOutcome` fields, the three-argument `saveWorld` and `sameFile` are what this file includes and expects.

Tests should pin down several things. An open of a file that is no town, or is damaged, must leave the town unchanged, write no unsaved file and report `notATown` or the line. Ctrl+L of a file with no town followed by save must fail and leave its bytes untouched. A `saveAs` to that same path must succeed, and a plain save must work after it. A refused unsaved path must send kept towns to the fallbacks. A write failure must carry the specific problem text rather than a fixed phrase.